Two source files each carry their own helper for checking whether a raw libxml name equals a given string. The two differ slightly in how they handle empty names and early rejection. I want a single shared comparison, so name matching behaves the same everywhere.

Here the file has a private Equal that casts the xmlChar pointer, returns false for a null name, and otherwise checks strncmp over b.size() plus a terminating NUL. The search code elsewhere has NameIs, which does the same job but also returns early for an empty wanted string. It then checks the first character before calling strncmp, because searches run it on every element. The duplication is the problem: the two can drift, and they already differ at the edges.

I plan to move one version into a small shared header and include it in both places, deleting the local copies. The shared version should keep NameIs's refinements, since that is where speed matters. The empty-view guard also avoids handing strncmp a possibly null data() pointer. Callers that use NameIs get renamed to Equal, and every call here keeps its current spelling. A test should pin down null names, the empty string against both empty and non-empty names, names where one is a prefix of the other, and exact matches.